When several observation files are merged, the output keeps the first file's header. If a later file names a different marker, receiver, antenna, position or antenna height, that difference is dropped without a word. The later epochs then end up under the wrong station, antenna or height. The merge should warn about each such difference, naming the record, both files and both values. It should warn once only, even when the same files are read more than once.

Today UniteHeads takes the headers of two or more files in merge order, all of one version, and builds one MergedHead, and the merged data set carries the first header. MergeObsFiles and mergeObsData hand their lists to it without any knowledge of station records. Nothing compares the marker name or number, the REC # / TYPE / VERS and ANT # / TYPE records, APPROX POSITION XYZ, or ANTENNA: DELTA H/E/N between heads[0] and the later files. A changed antenna or height in a later file therefore disappears quietly. That matters because the later epochs get reduced with the wrong values.

I want a separate detail::WarnStationDifferences(heads), so the check can be called on its own, and I want UniteHeads to call it. Some callers read the same files twice. An earlier pass may already have warned, and a second set of warnings would only repeat it. So I add a defaulted stationsSaid flag to MergeObsFiles, mergeObsData and UniteHeads. A caller sets it when the warnings are already out, and existing callers keep their behaviour. I still need to follow where the flag is passed along inside mergeObsData and find which caller reads the files twice.

Edge cases:
- A text field is compared trimmed within its column width, so the same value shifted by blanks is not a difference.
- Numbers are compared at the four decimals the header writes.
- An antenna record kept as read (a NaN value) is compared by its original text.
- Each later file runs under its own InputFile scope, so one file's warnings do not use up another file's allowance.

Tests should cover:
- A changed antenna type warns once, naming the record, both files and both values.
- Differences only in padding, or beyond the fourth decimal, stay silent.
- With stationsSaid set, nothing is printed.